When splitting a container into its members runs out of memory for a copy of the header, trailer or a member, SplitInto gives up and returns false, but nothing ends up in the failures list. The caller cannot tell an out-of-memory bail-out apart from a container that simply does not fit its bytes. The only trace is whatever warning the allocation helper emits. The failed allocation should be reported as a failure alongside the others, so that users see why the container was left unsplit.

Today CopyOut calls AllocOrWarn and hands back an empty optional when the allocation fails. SplitInto uses it three ways: for the header, for the TablePack trailer, and for every member except the one that takes over the buffer. Each of these bails with false when the copy is missing. All the copies are made before the buffer is given away, so the node and `bytes` are still untouched when this happens. The comment on SplitInto also promises that the lists are as they were, and it only talks about the container not fitting its bytes. The memory case is therefore silent as far as `failures` is concerned. The cause is that AllocOrWarn swallows the error and only warns.

I want CopyOut to take the `failures` vector and allocate through AllocateBuffer. That returns an Expected<ByteBuffer> carrying a Failure. On error I push `copy.Error()` and return nullopt; on success I copy the bytes in and move the buffer out. I considered having CopyOut return the Expected and letting SplitInto push the error at each of the three call sites. Keeping the optional return leaves the call sites' `if (!x) return false` checks unchanged. The only extra piece is the `failures` argument, which SplitInto already has. Threading a separate error flag back out would add nothing over this.

The contract changes. A false return can now leave one new entry in `failures`, and only one, since SplitInto stops at the first failed copy. The node and `bytes` are still untouched. The doc comment in the header has to say this: false also when a copy cannot be had, with its failure then added. The callers of SplitInto still need a look, in case they assume that a false return leaves `failures` unchanged. A test should force an allocation failure during a split, then check that false comes back with exactly one failure added and that the node and buffer are unchanged.